This POS test fixture logs the till in to the demo gateway, then sets up the gateway address, the session, the COM1 drawer, the role and the sell/refund permissions all by hand. Other POS/refund tests need the same online till. The setup should live in one shared place so the fixtures stay consistent and short.

Right now SetUp calls gw_.login("demo", "demo123") and then does the wiring itself. It points the session at gw_.gatewayUrl() and passes it the session parameters. It puts the drawer on the folder's COM1 file and sets roleString to "|2|". It inserts the 销售单 and 销售退货单 rows into 权限, then opens a local connection and calls openPermissions. Any other fixture that wants a logged-in till would have to copy all of this, and the copies could drift apart.

I'm moving that sequence into an inline helper in the shared POS test header, next to the refund helpers. It takes the EditorFixture and GatewayProcess and returns the login answer. That way the existing ASSERT that it doesn't start with "error" stays in the fixture, unchanged. In the helper the connection is no longer inside its own scope block, so it closes only when the helper returns. The order stays the same: login, wiring, then f_->start(). The test should behave exactly as before, and selling and refunding should still be permitted.